The demo window has no quick search. In the real host, typing into a list pops up a search box over the whole data centre, but the demo gives no way to try that behaviour or to take a picture of it. I want three things. Typing into a list in the demo should open the quick search. Typing into a text field such as a panel's search box should stay in that field. A pick should be logged, should select the instrument, and should be remembered for the next demo window. The `--quick-search` text option should open the popup on start, and it should also appear in `--screenshot` pictures.

At present the demo window builds its docks, menus, log pane and theme settings, and it reacts to stock selection through slotSelectStock. It has no popup object. There is also no test in the window's test file that covers typing into the window. The screenshot helper, takeScreenshot, waits for the tables, clicks the first rows, lets the window repaint and saves window->grab(). So even with a popup in place, nothing would tell it to open, and nothing would capture it.

I plan to create a CQuickSearchPopup in the CDemoWindow constructor, with the window as its host. Its sigSelectStock goes to the existing slotSelectStock. Its sigSelectInstrument goes to a new slot that logs the pick and writes recentPicks() to a settings file beside the layout file, under a "quicksearch/recent" key. On startup I load that list back. Any entries that setRecentPicks cannot read get reported in the log, not dropped silently. Screenshot runs skip this persistence so that a picture does not depend on leftover state. describe() needs a case for the popup, because it is not an ITradeDockableWidget and would otherwise print "?". I expose quickSearch() so that main and the tests can reach the popup.

The screenshot is the awkward part. The popup is a top-level window of its own, so grabbing the main window leaves it out. I could parent it inside the window, but that would change how it behaves in real use. I would rather grab the popup separately and paint it into the main picture at its offset, which is popup->mapToGlobal(0,0) minus window->mapToGlobal(0,0). takeScreenshot gains a quickSearchText argument. When that text is non-empty, it finds the popup, waits for engine()->isReady() within the same timeout, opens the popup with the text and reports rowCount() in quickSearchRows. If the index never becomes ready, main prints an error, because a picture without the popup would otherwise look like success. When there is no screenshot, main calls openWithText directly before exec().

For the options, `--quick-search` takes text exactly as typed, including spaces and a leading dash. It refuses empty or blank text, and the error names the option.

The window test must pin down the routing. With focus on the panel's search line edit, typing '6' leaves the popup hidden. With focus on the table, the same key opens it with text "6" and at least one row. Return then hides it, records one recent pick, sets selectedStockKey to the key, and logs both sigSelectStock and sigSelectInstrument with the trade type. Each pick is "key|tradeType", so the test splits on '|'. A second window built from the same layout file must load that pick back. Focus needs QApplication::setActiveWindow plus a wait for a focus widget, and the engine's readiness needs a generous wait.

A second test takes a screenshot with "60" and checks the popup is visible with the reported row count. It confirms the popup's rectangle falls inside the picture, then compares sampled pixels of the popup's own grab against the picture at that offset. The text cursor can blink between the two grabs, so I require more than 97 percent of the samples to match, not all of them.